The free function that builds a data record's bytes lives with the record assembler and is tied to the Connection class. The gateway session, its tests and the end-to-end client tool all need to encode records without depending on Connection. Record encoding should live in one place alongside the record format's constants. The end-to-end tool should build its session and trickle records from there and still send the same bytes.

This file is the end-to-end tool that opens sessions against the gateway. In SessionFrom it builds one data record from an empty user-data block and the request, sends it, and reads the reply with a RecordAssembler. SiegeBench builds a record from kRefusedChangeForTricklers and feeds it out one byte at a time from a trickler thread. Both currently call BuildDataRecord, which is declared in the record assembler header. That declaration is going away, because encoding is moving into the record format module next to kHeaderLength and kUserDataLength. So each call site switches to record_format::EncodeDataRecord with the same arguments, and the file includes comm/record_format.h directly rather than relying on the assembler header to bring it in.

I leave the user-data buffers sized by Connection::USER_DATA_LENGTH. The file still uses Connection for that, and the size should equal record_format::kUserDataLength, though that is worth confirming. The encoder is expected to behave the same, returning an empty string for a zero length. The record assembler test already checks that an encoded record assembles back to its data and user data. For this tool, the session and trickle paths should produce the same bytes as before.